Entry enumeration copes with running out of file handles only among enumerators: when one cannot open the dictionary file, it takes the handle of the oldest other enumerator, and that one reopens at its saved position later. Any other code in the process that keeps files open has no part in this, and the enumerator carries a global linked list and its own resume bookkeeping. I want handle sharing to work process-wide for every pooled file user, with enumeration results unchanged. Running out of handles must still never mark the dictionary invalid, and a file that is gone must.

Today each EntryEnumerator links itself into a static list, s_first to s_last, in its constructor and unlinks itself in its destructor. openFile calls openRegularFile, and on EMFILE or ENFILE it walks that list from the oldest entry. It picks the first other enumerator that holds a file, stores that file's ftell in m_resumePosition, closes it, and retries the open. m_resumePosition has a second use: startSection puts the section's offset there, so the next open seeks to it. If the seek fails, openFile closes the file and returns false without invalidating anything.

The trouble is that this scheme belongs to one class. Only enumerators can lend to each other, so if the handles are held by something else the borrow finds nothing. Every other class that keeps files open would need its own copy of the list and the resume logic. The intrusive static list is also fragile: a copy or move of an enumerator would leave stale m_next and m_previous pointers. So I am moving the handle, its saved position and the lending into a PooledFile member that owns the FILE*. Closing goes through m_file.close(), and the position a closed file should reopen at is set with closeAt. That lets me delete closeFile, m_resumePosition, the list pointers and the destructor body. The destructor becomes defaulted, and the PooledFile member's own destructor has to release the handle.

I am not keeping the list and merely widening it, because lending has to cover every user of the pool, not only enumerators. The reopen-and-seek step is the same for any file, so it belongs with the handle. startSection now calls m_file.closeAt(sections[length]) where it used to store m_resumePosition. The open is still deferred to refillBlock, which keeps the earlier behaviour of opening lazily at the recorded offset.

The invalidation rule in openFile needs care. Running out of handles must not invalidate the dictionary, and an unreachable position never did. So I invalidate only when open fails with a non-zero error that outOfFileHandles does not classify as exhaustion. That relies on the pool reporting error 0 for a failed seek, which I need to confirm in its implementation. The enumerator no longer tests errno values itself, so its <cerrno> include can go. hasOpenFile in the header now compares m_file.get() with nullptr, and fileUnchanged passes m_file.get() to regularFileIdentity.

A few edge cases remain. In refillBlock I take m_file.get() once into a local and use it for ftell and fread. Nothing between fileUnchanged and the read opens another pooled file, so the handle cannot be lent away in that window. The position check against the identity size still uses ftell on the live handle, so after a reopen the pool must have seeked correctly, or the block will be read from the wrong place without count coming up short. Where selectLength, startSection and fileUnchanged used to call closeFile they now call m_file.close(). Any other callers of closeFile or users of the static list elsewhere in the project still need a search.

A test should lower the process file limit and then interleave several enumerators, plus some other pooled file if one exists, over the same dictionary. It should check that each yields exactly the entries it yields without the limit, which confirms a lent handle resumes at the right position. It should also assert that exhaustion leaves invalidated() false, that deleting the file before the first refill sets it true, and that destroying an enumerator that holds a handle or has lent it leaves the pool usable for the others.